The table-dumping tool converts differently depending on where it is built. On Windows it uses the program's code-page converter. On Linux it carries its own iconv-based conversion, with its own handling of held-back characters and of how far well-formed UTF-8 reaches. That means the Linux tables record what this private copy does, not what the program does. I want the tool to report, on any system, exactly what the program's converter gives: the output bytes and how many input bytes were taken. Comparing tables between systems should then compare the converters the program actually ships.

Right now the TConverter class in the tool has two bodies. Under _WIN32 it wraps kv::os::TCodePageConverter and forwards Valid and Convert. Otherwise it opens an iconv handle named "CP" plus the number. Code page 65001 is special-cased: it opens UTF-8 to UTF-16LE so that iconv stops at the first sequence that is not well-formed, and then it replaces the output with the input bytes it took. Convert resets the handle, loops on E2BIG through a 256-byte buffer, flushes any character held back at the end, and returns the count of bytes taken. The header comment describes all of this.

That Linux branch is a second converter living inside a diagnostic tool. The platform converter is probably now built for POSIX systems as well, since the Windows test file is dropping its CodePages.h include and its WindowsCodePages test. If so, the Linux tables describe the tool's private iconv logic and not the code the program runs, and any gap between the two can't be seen. The clean fix is to drop the #ifdef and make TConverter always wrap TCodePageConverter. That includes the iconv and cerrno includes and the Utf8CodePage constant, which only the Linux branch used. I'll also compress the forwarding methods to one line each.

I could instead keep the iconv branch as a reference implementation to compare against. But the point of the tool is to record the program's behaviour, and a reference copy would drift unnoticed. The behaviours the Linux branch encoded need to live in the POSIX converter if they are still wanted. Those are the end-of-input flush of a held-back character and the UTF-8 cutoff, which excludes five- and six-byte forms and anything above U+10FFFF. I still need to check that the POSIX implementation really does both, rather than assume it.

The edge cases are the ones the removed Windows test listed. A lead byte cut off at the end, or a lead byte followed by a space, must stop before the lead byte. A base letter plus combining mark (1258) must come out composed and then stop. Hebrew shin with dagesh and shin dot (1255) must come out as one composed character. UTF-8 beyond U+10FFFF must stop. Unsupported pairs must report invalid: 1361 from the code page and 20127 toward it. Several of those cases expect what iconv does (0x81 in 1252, user-defined 936, yen to 0x5C), even where Windows itself would differ. So any cross-system version needs expectations that hold on both, or separate ones per system.

The header comment should now just say that the output is what kv::os::TCodePageConverter gives on the system the tool is built for. The Win32 test file's opening comment loses the code-page clause. A test should pin down that the same inputs give the same bytes and the same taken counts through the shared converter on every platform. Probably the removed cases belong in a test that runs everywhere, and that still needs a look. Regenerated Linux tables should match the earlier iconv-based ones wherever the converter is meant to agree.